A drawing call today accepts a stroke brush whose custom dash lengths are negative, not finite, or all zero, whose dash offset is not finite, or whose miter limit is below 1 or not finite. It also accepts a font weight outside 100 to 900. No host can paint these, so each host is left to do what it likes with them. The drawing calls should refuse such values up front with an argument error that names the call, as they already do for values that are not finite.

The shared checks file already has helpers that each canvas drawing call runs before handing off to the host. RequireFinite covers coordinates, radii and opacity, and RequireUsable covers a path that is not finite or does not start with MoveTo. Nothing looks at the rest of a TStrokeBrush or at a TFont's weight. The header comments on TStrokeBrush say a negative, non-finite or all-zero dash length "is refused by the drawing call", and that the miter limit is at least 1, but no code enforces either.

I'll add a RequireStrokable helper that takes the brush and the call name, built like RequireUsable with a local Refuse lambda. Only when Dash is Custom does it walk DashArray. It rejects any length that fails `Dash >= 0` or isfinite, and the `!(x >= 0)` form catches NaN. It also rejects an array that is all zeros, but only when the array is non-empty, because an empty custom array presumably means solid. After that it checks that DashOffset is finite and that MiterLimit is at least 1 and finite. A second helper, RequireWeight, rejects Weight below 100 or above 900. Putting these in the shared header, not in each host, means every host gets the same rule and the same message.

Every stroking call needs to call the helper: DrawRect and DrawLine at least, and probably the path, ellipse and text calls too, each of which needs a look. The text calls need RequireWeight. Tests should cover a negative length, NaN, an all-zero array, an empty custom array that is accepted, a preset dash whose DashArray holds junk but is ignored, a miter of exactly 1 accepted against 0.99 refused, and weights of 100 and 900 accepted against 99 and 901 refused.